The GIF warning compares the frame-rate numerator against 50 times the denominator in plain int arithmetic, which can overflow when the denominator is large. The refused-arguments table's case for a rate above the highest, --fps 100.5, should also leave that table.

In ExportFilm, the GIF warning fires when the rate numerator exceeds 50 * denominator. With a big denominator that product can overflow an int. The warning would then be skipped or shown wrongly. Widening one operand with 50LL makes the multiplication 64-bit, which is the smallest fix. Adding a division would bring in rounding, so I prefer the widening. A test should pin down that a GIF at a rate given as a large fraction just over 50 still gets the warning, and that one at or below 50 does not.

In the parameterised refused-arguments suite, RateOverZero keeps the message text "above 0 and at most 100", and I am dropping only RateAboveTheHighest. Before I do, I still need to confirm that the "at most 100" limit stays covered somewhere. If the check itself moved or changed, the message here probably needs a look too. The usage-text rewrap nearby only rewraps the render help and changes no wording.